The source tree is being reorganised into layers: core logic, UI, adapters and CLI. The pseudo-terminal transfer test still includes headers by their old flat paths, such as comm/ and shell/. It has to find them at their new locations so it keeps building and keeps exercising the engine and the full tool.

This test drives transfers against panel-sim in two ways: through the engine alone, and through the whole tool via its windows. Its includes use the old directory roots: comm/PanelLink.h, comm/ProgBarIslem.h, comm/SerialBytePort.h, model/Prompts.h and the shell/ headers. After the move, PanelLink and Prompts live under core/, while ProgBarIslem and the shell headers (App, lintor1, mcuV) live under ui/. The serial port implementation is now an adapter under adapters/serial/. The other sources already include with these prefixes, for example the new ProgBarIslem.cpp and the CLI's Commands.cpp, so the test has to follow them. No test logic changes, only where each header comes from.

The main thing to get right is which layer each header went to. ProgBarIslem is a window, so it goes under ui/comm rather than core/comm. SerialBytePort goes to adapters, not core. The test's build target probably needs the new include roots, or links against whichever libraries now hold the core, ui and adapter code; that still needs a look. The check is that the test compiles and still passes both the engine-only and the windowed transfers.